Choosing a club to look at in the dialogs and pages currently also makes it the user's own club, even when the computer runs it. Browsing another club should change only what is shown. Picking a club the user runs should still make it theirs. The calendar page test should keep pinning the user's own club.

Today Set_Selected_Team only writes PREF_SELECTED_TEAM. That one preference means both "the club on screen" and "the user's club", so browsing a computer club takes over the user's identity. I plan to split the two. Set_Selected_Team will write PREF_CURRENT_TEAM for the displayed club. It will write PREF_SELECTED_TEAM only when Is_Human_Team(nTeam) holds, which needs league/human_teams.h in league_structure. Keeping one preference and guarding at each caller would scatter the rule, so I'm not doing that.

This breaks the tests that use Set_Selected_Team to set up the user's club. Fixture clubs are probably not all human, so the call may no longer reach PREF_SELECTED_TEAM. In the calendar test, and in the scouting, page-link, screenshot and league-structure tests, I'll set PREF_SELECTED_TEAM directly with Set_User_Preference. That keeps what they check unchanged. I still need to decide whether Get_Calendar_Page_Team should follow the viewed club or the user's club. A test should pin that a computer club leaves PREF_SELECTED_TEAM untouched and a human club updates it.